When `replace --from` runs on a folder and several block files share one block, editing one of them updates the shared block in the image. The report then says the other files "хранят прежний блок", and those files still hold the old bytes on disk. If I run the same folder again, those stale files look like edits of their own and quietly put the old block back. After a real write without -o, the sibling files should end up with the new contents. A second run should then find nothing to replace, and the report should say that the files were brought in line.

Right now `ReplaceFrom` walks the entries. When a shared block has one edited file (`lead`) and others that still match the old bytes (`following`), it takes the lead's contents and writes one line to the report. Those following files are never touched. The next batch from the same folder compares each file with the image. The followers now differ from the new shared block, so they count as changes and the block reverts. Only the wording in the message hides the problem.

My fix is to record (follower, lead) pairs in a `followers` vector while walking. Once `Finish` reports the image as written, I copy `*files[lead]` over each follower's path with `Write`. I don't rewrite the followers during the loop itself. If the image write failed, or this is a dry run, the disk must stay as it was. With -o the original image keeps the old block, so the folder files should keep it too. I also skip the copy when `after == edited->bytes`, meaning the image didn't really change. Overwriting the followers loses nothing, because by definition they held exactly the old block.

If copying a follower fails, I report in err which file still holds the old block and tell the user to copy the lead over it by hand. Otherwise the next run from the folder brings the old block back. That case turns the exit into ExitFailed, not ExitDone. The report line moves to the past tense, "хранили". Without -o it adds that they will get or have got the contents, in future tense for a dry run and past tense for a real write. The dry-run return path stays as it is.

The existing CLI test needs its expected text changed to "хранили прежний блок". It should also check that 010.bin and 012.bin now read back as the edited bytes. A follow-up `--dry-run` on the same folder should report zero blocks to replace and 428 unchanged, so the second run is shown to be a no-op.